On a terminal, a command-line batch run with one conversion at a time writes its progress as log-style lines. Only a terminal that can move its cursor, running more than one conversion at once, gets lines that update in place. A single conversion should instead show one progress line that is rewritten as it advances. The progress a batch view, the JSON events and the dialog report should come from one shared record of where a run stands. Today the CLI keeps its own copy.

Today this header defines its own ProgressState: a status string, time, duration, speed and percent. BatchWindow assembles it by reading back the IDC_STATUS text, computing a percentage from the bar's range and position, and copying m_strTime, m_strDuration and m_strSpeed from the dialog. That is a second description of progress, scraped from widgets. Now the dialog's window interface reports a Progress record through ShowProgress, and the bar shows its Steps(). So I drop ProgressState. Progressed and ProgressEvent take a const Progress&, and the views build the "time / duration" status text themselves. TerminalText, which turns every CR LF, CR or LF into one line break, gets declared here. The views and the single-line terminal view need it, and I expect terminal_window.h to stop being included. The MakeTextView comment should describe the new single-slot terminal line.

For edge cases: the log view used operator[] on lastTenth_, so an entry defaulted to 0 and the first report at 0% was silently skipped. With try_emplace, the first report is always printed. An empty Progress is ignored. A report that changes neither time, duration nor percentage is not repeated. Tests should pin down TerminalText on CR LF, a lone CR and LF; the first 0% line appearing in a log; one line per tenth afterwards; and the interrupted message following the slot count.